When a capture run is killed mid-write, it leaves hidden partial files in the output folder. Nothing removes them later, so they pile up. The next run that takes over the folder should delete the unfinished files of this kind and tell the user on standard error how many it removed. Other hidden files must be left alone.

Today the OutputFolder constructor creates the folder if needed, takes the lock, probes and pins the folder, and removes it again only if this run created it and left it empty. A killed run loses its lock, but its hidden ".name.pid-hex.part" files stay behind. They are never cleaned up. The right moment to clear them is just after lockFolder succeeds. At that point no other live run can be writing them. Before the lock is held, another run may own those files. So the removal goes right after the lock, and the count is kept in a leftoversRemoved_ member, next to the pin. The header also needs <ostream> for a reportLeftovers(std::ostream&) method, and the class comment should say that leftovers are removed once the lock is held.

Matching has to be strict. Only names of the exact shape this program writes should count: a leading dot, a name, then digits, a dash, 16 hex digits, and ".part". A planted symlink of that shape should be unlinked, not followed. The report should stay silent at zero, and "file" should be plural only when the count is not 1. The acquire and demo commands each need to call the report. Tests should check that three such leftovers are removed and the message appears, that other hidden .part files remain, and that the name matcher rejects near-miss names.